When a launcher is killed during a mod sync, it leaves hidden ".quorvane-mod-sync-{pid}-{stamp}" scratch folders in the game directory. The scratch-name recognizer knows only the map and modpack download and install names, so nothing recognizes these folders, learns which process made them, or cleans them up. They pile up across crashes. Mod-sync scratch names should be recognized like the other scratch names, with the same "{pid}-{stamp}" decimal rules, so that leftovers from dead processes can be told apart from ones still in use.

Today scratch_owner loops over ScratchKind::Map and ScratchKind::Modpack and the roles "download" and "install". For each prefix that matches, it may strip an archive ending, then parses the rest as "{pid}-{stamp}". Both parts must be all digits. The pid must parse fully with from_chars and must be greater than zero. A name starting with ".quorvane-mod-sync-" matches none of those prefixes, so the function returns nullopt for it, and any caller that decides whether a scratch entry is stale never looks at it.

I'll move the pid/stamp parsing into a small helper, owner_of_stamped, so the mod-sync case and the existing loop share one set of rules. The mod-sync check runs first and returns the helper's result directly, since mod-sync names carry no archive suffix. I won't add a new ScratchKind because mod sync doesn't fit the kind/role/archive pattern. Forcing it in would touch kind_text and archive_ending for no gain. The existing paths keep their behaviour, because the loop body now just hands the stripped rest to the helper.

Edge cases stay as before. A rest with no dash, an empty pid or stamp, non-digit characters, pid zero, or a pid too big for pid_t all give nullopt. Tests should cover a valid mod-sync name returning its pid, a malformed stamp, pid zero, and overflow. They should also confirm that map and modpack names, with and without archive endings, still resolve. Whoever calls scratch_owner for cleanup probably needs a look to make sure it scans folders as well as files.